The VST3 format-boundary test is flaky on loaded machines, for example when CTest runs many test processes at once. It waits a fixed time for the plug-in's latency report and for restored state to reach the message thread. If that work arrives late, the test fails. The test should wait for the expected effect, with a generous upper limit, so it passes reliably without becoming slow.

The test checks two things that arrive by way of the message thread. After prepareToPlay, it pumps for 50 ms up to 20 times until the built plugin's getLatencySamples matches the direct processor's. After setStateInformation on the second instance, it pumps for a flat 100 ms and then reads the threshold parameter. Both budgets are guesses. The second has no retry at all, so one slow scheduling round on a busy machine makes the check fail. Lengthening the sleeps would only move the threshold and slow every run.

I'll add a helper to the host class, next to pump, that runs the dispatch loop in short 5 ms slices. It stops as soon as a condition lambda holds, or when a 30 s default timeout expires, and returns the condition's last answer. Both waits in the test then use it. For the state restore, I'll take the threshold parameter pointer once before waiting and compare its value to the changed value. The EXPECT_EQ after each wait stays, so a real failure still reports the actual values rather than just a false. Time measured with getMillisecondCounter is unsigned, so the subtraction stays correct across wrap-around. Other tests that still use fixed pumps probably deserve the same look.